Loading a save record while a battle is running does not give a clean result. Whatever the old battle kept outside its snapshot stays behind: battle state and kind, end counter, quake, destroyed flags, CPU work, camera, and script queues and switches. A load over an ended or mid-fight battle should leave exactly the state that the same load leaves in a process that never ran a battle. Writing a missing chapter name or caption also must not pass a null pointer to the copy.

Today Load calls BTL_Cleanup and MAP_Release, then copies the record's snapshot and runs mBSC_LoadSnap. That clears the objects and the map, but not the globals a battle keeps outside the snapshot. So the loaded battle inherits an end counter, a quake or a camera from whatever ran before. I will reset those globals to what a new start of battle mode has, through a BTL_ResetGlobals call. The reset goes after the teardown and before the snapshot is loaded, so the snapshot still sets everything it holds. That function's coverage of each item still needs checking. Separately, PutField copies with memcpy even when text is null and n is 0, which is undefined, so I skip the copy when n is zero.

The test should load over an ended battle and over one mid-fight. It should compare the snapshot and the outside globals line by line against the same load in a forked process that never ran a battle. The rig probably needs a way to set its frame number so the two runs continue alike.